Writing a short text, such as a number or a small key, into the slot row of a string table costs a full out-of-line call through the general cell-setting path. This is the most common write when filling result rows, so it should be cheap, with no change in behaviour.

Today SetSlotCell is defined out of line and only forwards to SetCell on the last row. That route goes through the full store logic, which may release an old record, and only then builds an inline record with inline_record. For texts of at most seven bytes whose target cell does not hold a long record, none of that is needed. The cell's word can simply be overwritten with the inline record after bumping revision_. So I want SetSlotCell and inline_record defined in the header. The fast path checks size, column bounds, that rows_ > 0, and that the old record lacks the high bit. Anything else falls back to SetCell.

To let the header do this, it has to include short_text_word from core/hash.h and expose kShortText and kLongRecord. I add a static_assert in the constructor so those constants stay tied to kInline and kRef in cell_record and cannot drift from the real layout. Tests should cover:
- an empty text, which should give record 0;
- a seven-byte and an eight-byte text;
- overwriting a long record with a short one, checking that the reference is released;
- a check that revision_ still advances.